On page 7, emptying the day or month field of the instant still reads as 0. Typing 21 for the day, nothing for the month and 2026 for the year quietly computes 21 December 2025 instead of refusing. Refusal messages also quote the typed text with its surrounding blanks, so a month typed as " 0" shows as «  0 ». Once the page is gone, its fields read as empty text, not as the 0s the rest of the reading expects. An emptied day or month should be refused like any other non-number, quotes should be trimmed, and a closed page should read 0 in every field.

Today an empty day or month field on page 7 passes as 0, the same way an empty hour does. That reuses the old rule "empty reads 0", and for a date it is wrong: day 0 and month 0 roll back into the previous month or year. So 21//2026 becomes 21 December 2025, and the user gets no word about the missing month. The year already behaves better: an emptied year next to a typed instant counts as no year, and only an explicit 0 asks for the fill. I want the day and month to follow the year. An emptied hour still reads 0, because midnight is a real hour. The other pages are moving to one shared reading of the date and of the time of day. LireDateLieu now goes through LireDate, and ConvertirHeure goes through LireHeureDuJour. Page 7 should probably get its refusals from that same path, not from its own special cases.

The shared reading quotes the field with its blanks trimmed. That is why the month refusal for " 0" in DateHorsDesAnneesRefusee now reads « 0 » and not «  0 ». In ChampsDeLInstantTapes the expected quote has to be worked out from the typed text. The test should find the first and last non-blank characters, and clamp the start when the text is all blanks or empty, so that substr never runs past the end. Without that clamp, an empty entry would index out of range.

Whatever feeds Lire() once the page is reset has to change too. Before, the Jour field came back as "". Now that an empty day is a refusal, a closed page reporting "" would trip it. So with the page gone, every field should read "0", which is day 0 of month 0 of year 0. I expect the rest of the reading to take that as the fill request rather than as bad input, but I still need to check that the callers of Page7.Lire() treat it that way. I also need to look at the callers that used to rely on the day reading "".

The tests should pin down a few things. In the table of typed entries, "" is accepted only in the hour field and refused in the day, month and year fields. Every refusal must quote the trimmed text and leave the instant last used in place, with nothing computed and page 3's texts unchanged. The page-reset test should compare the whole four-field value against "0" in each field, not just the day, so any field that later drifts from 0 shows up.